The C++ sources do not follow one layout. Some functions open their brace on a line of its own, others on the same line. Short bodies are sometimes folded onto one line and sometimes not. Indentation is two spaces in some files and four in others, and trailing comments sit at different distances from the code. This file of test builders is one example. I want the whole codebase in one consistent style so that diffs stay about behaviour, not whitespace. This is formatting only, and no behaviour may change.

The test builders in this file (PutText, PutInt, GetInt and the Bytes methods of Emu and Rom) open their function braces on their own line. Each has a short if or for body on a separate line, and the namespace-closing comment has a single space before it. Other files mix this with same-line braces, two-space indentation, and one-line functions such as Shown or SettingsFileName. No single style is applied, so whichever file someone last touched sets the look.

I am settling on one style and applying it mechanically. Opening braces go on the same line as the declaration. A short single-statement if or for body joins its head when it fits the line. Indentation is four spaces. Trailing comments get at least two spaces before the slashes. Where a line runs too long, it wraps: the Headers array and the ternary in LastPlayedText break across lines, and the multi-statement FIELD macro is split with continuation backslashes. Conversely, single-line function definitions outside a class are expanded onto several lines. Hand-editing each file would drift again, so the rules should probably live in a formatter config at the project root and be run over every source file at once. I still need to check whether such a config already exists.

The edge case to watch is any place where reflow could change meaning. Macros are one, so the FIELD lambda has to expand to the same tokens. Joined if bodies are another, and they are only safe because each had a single statement. None of the offsets, sizes or Filler values may move. The existing tests, such as the byte-for-byte round-trip in LoadAndSaveKeepEveryByte, should pass unchanged, and that is the check that the pass changed layout only.